Startup fixes sometimes propose machine-wide entries that the helper service will refuse because their names break its rules, and one such entry then fails the whole fix. Only entries that can actually be switched should be proposed or shown as changeable.

Today startup_rule skips unknown entries, and it skips machine-wide ones when the helper is missing. classify_startup makes the same call on its own by setting can_change from entry.machine and helper_available. Neither one checks that the helper's protocol accepts the entry name. So a machine-wide entry with an odd name passes both checks, gets offered, and then the fix fails when the service rejects it. I could add the name check in both places, but the rule and the view would drift apart again. Instead I'll give startup_view one predicate, startup_entry_switchable, built on protocol::validate_startup_entry_name, and call it from both.

User entries stay switchable without any condition. Machine-wide entries need a helper and a name that validates. Essential apps still can't be changed, and unknown apps still count toward movable but are never proposed. A test should show that a machine-wide entry with a rejected name is neither proposed nor marked can_change, even with the helper present. It should also show that a user entry with the same name is still switchable.